WaitLoginState and ConnectedState each carry their own copy of the same read-and-recover code for when the socket becomes readable. They differ only in whether the next attempt moves to the next address. A fix or change to how a closed link or failed read is handled has to be made twice and can drift. I want one shared piece of behaviour for both states, with no change in what they do.

Today WaitLoginState::onReadable and ConnectedState::onReadable each wrap gateway.readSocket() in a try block. If it returns false they call retry with serverClosed. If it throws AOSException they call retry with the exception's code. The only difference is the nextAddress argument: true before login, false once connected. That matches the note on retry, which says that before the login the next attempt goes to the next address. I'll move this into a protected static helper on AState next to retry, called readOrRetry, which takes the gateway and the nextAddress flag. Each state's onReadable then becomes a single call. A static helper fits, because retry is already static and the logic uses no state-specific data. The header needs the declaration and a short comment.

Behaviour must stay the same, including that only AOSException is caught, so other exceptions still propagate. Tests should cover both states. A false return from readSocket should trigger a retry with serverClosed. A thrown AOSException should pass its code through. The nextAddress value should be true in WaitLoginState and false in ConnectedState.